The boss sprite looks uneven in play. The game draws it at 1.5 scale, so each art pixel lands on one or two screen pixels depending on where it falls, and its outlines wobble. The spinning pickup badges (add‑ship, bullet‑speed, bolt) have hard rims that look jagged and lose their round shape as they turn. I want every boss art pixel to cover the same screen area, and badge rims that stay round while spinning.

Right now `writeTextures` saves the boss with `bossArt().toImage()`, one texel per art pixel, while the ships go through `enlargedFor` so that an art pixel covers whole screen pixels at their draw scale. At 1.5, a single texel cannot map to a whole number of screen pixels, so the boss gets uneven pixel sizes. Enlarging the boss by 2, through `enlargedFor(1, 2)`, makes each art pixel a 2 × 2 texel block, which always covers 3 × 3 screen pixels. That is cheaper and more consistent than changing the boss's draw scale, which other gameplay code probably depends on. I also update the comment in `writeTextures`, since "the inverse of the scale" no longer describes the boss. The badges have a different problem: their rims need partial alpha so the edge fades out. That belongs in the badge art. I still need to check that `enlargedFor` keeps partial alpha on the add‑ship badge and doesn't only copy hard pixels.

For tests, I pin down that every boss pixel equals the top‑left pixel of its 2 × 2 block and that both dimensions are even. For each of the three badges, I check that somewhere in the left quarter of the middle row there is a pixel with alpha strictly between 0 and 255.